Every read transaction waits for its COMMIT's answer before the desk gets its reply. The read has nothing to make durable, so this round trip only adds latency to each read request. The reply should go back without that wait. Any failure of that COMMIT must still surface, and the pooled connection must still behave correctly for its next user.

Today PgStore::read finishes with exec_script("COMMIT"). That sends the query and blocks in wait_for_result until the server answers, so every read pays one full extra round trip before returning. I want the connection to send the COMMIT and return at once. The next statement on that connection then picks up the answer first. So Connection needs a send_deferred that calls PQsendQuery and records a deferred_ flag, plus a collect_deferred that clears the flag and runs the result through checked(wait_for_result(...)). A failed COMMIT then raises the same StoreError it would have raised inline, only later.

Every path that talks to the server has to collect first: run, exec_script, and send_deferred itself, so that two deferred statements never stack up. The header's other entry points, run_prepared and copy_in, still need a look to make sure they do the same. in_transaction must treat a pending deferred COMMIT as idle, otherwise the pool may roll back a connection that is fine. A test should check two things: a read followed by another statement on the same connection succeeds, and a failing deferred statement reports its error on the following call.